The job editor's "Add To Purchase Order List" opens the purchase-order editor and fills its boxes from outside. It writes into named child widgets: Text1, Text2, the indexed txtEntry boxes, Combo1, a State property and the cancel button. That ties the job editor to the order editor's internal layout, and it breaks quietly whenever those widgets change. The order editor should set itself up as a new order (number, date, "New Order" status, supplier) from the job line it is given. The job editor should only pass the line's reference, customer, description and quantity.

Today CmdAddToStockOrderList_Click opens frmStockOnOrderAE and pokes it widget by widget. It sets Text1 to "1", disables cmdCancel, and writes the reference, "name,customer ID", description and quantity into txtEntry 0 to 3 through a local indexed()/setIndexed() lookup on object name plus an "Index" property. It also splits the supplier off the description into Text2, forces Combo1 to "New Order" and sets State to 0. All of this is found by name at runtime, so if the order editor renames or reshapes a box the hand-off silently does nothing. The order editor also never gets to run its own new-order setup.

I want a small interface the order editor implements, IPurchaseOrderEntry with RaiseFromJob, that takes a plain line of reference, customer, description and quantity. I could keep the name-based filling and just fix the names, or widen SetFormValue. But that leaves the knowledge of what a new order looks like inside the job editor. With the interface, the order editor puts in its own number, date, status and supplier, and the job editor no longer splits the supplier out. indexed() and setIndexed() then have no callers left and can go.

In the init callback I use dynamic_cast. If the modal form is not an IPurchaseOrderEntry, nothing is handed over. The result check afterwards stays as it is: Accepted, and StockOnOrderCancel at "0". So a line is still marked only when the order is really saved.

The order editor has to implement the interface, and that needs a look on its side, along with its window title and field enabling for a new entry. In the job editor's unit test, the fake order dialog implements the interface and records exactly the four handed values. A separate test drives the real editor from a job line and pins down the following:
- the order opens titled "Create New Entry" with "New Order" status, today's date and the supplier taken from the description;
- saving writes the product, the "name,ID" customer string, the status and the date;
- the grid line gains its "*" mark only after the save.